The colour unit tests have grown slow and repetitive. One test runs three thousand random palettes through the per-palette colour lookup, checking every entry against the single-colour functions. Another pins down how an out-of-range palette index is reported from ReColor. The conversion test now draws its white, RGB-tolerance and ignored-colour settings at random and compares the result with the plain reference search, so these checks mostly repeat coverage the suite already has. I want this file to keep only the focused cases on direct codes, nearest primaries and the strict city-block distances, so the suite stays quick to run and easy to read.

Today this test file does three kinds of work. It has small, exact tests for ReColor: direct codes, the nearest primary code, and no failures reported to the shell. It has exact tests for IsNearWhite and IsIgnoredColor, including the throws at the boundaries such as -32768 and -32000. Then there are two heavier tests. One checks that an index past the end of a two-entry grey ramp gives code 0 and shows the "ReColor has caused an error Subscript out of range" box only once across two calls. The other, ColourLookup.AnswersAsTheColourTestsDo, builds 3000 random palettes of one to six entries with random ConversionSettings. It checks that ColourLookup::Code and LeftOut agree with ReColor, IsIgnoredColor and IsNearWhite entry by entry, and that LeftOut throws where IsIgnoredColor throws.

The need comes from the conversion test. It now draws WhiteTolerance, IgnoreRgbColor, RgbTolerance and IgnoreRed at random and compares Convert against ReferenceFullConversion for each generated picture. Before, those settings were almost fixed: tolerance 20, and only sometimes RGB ignoring with red 204. With the wider spread, the end-to-end comparison exercises the lookup through the same colour tests, so the random lookup test is largely a slower duplicate. I will take it out rather than shrink its round count. A smaller copy would still repeat what the conversion comparison checks.

The out-of-range ReColor test is the one I am less sure about. Its "reported once" behaviour depends on ReColorReports. That behaviour still needs a look elsewhere: either a caller or another test covers it, or the report-once path is no longer something this suite should fix in place. I will check where ReColorReports is still used before dropping the test. If nothing else relies on it, I will remove the test together with the other cleanup. The edge cases it covered were index 5 and index 6 on a palette of size 2, with both values of the LDraw flag. The random lookup test also covered the index equal to the palette size for Known and LeftOut. Probably the conversion path never produces such indices from a valid picture, but that is worth confirming.

Other files move with this. The window flow test now writes its bitmap from test::kTestColours and checks the preview size and the new quadrilateral count. A full-disk test for AtomicFileWriter is also dropped, in the same spirit of trimming slow or environment-bound tests. After removing the random test, I should check whether std::mt19937 and the related includes are still needed in this file, and whether ColourLookup, Shell, ReColorReports and test::RecordingShell are still used here. If not, I should drop the matching includes or helpers.

What must stay pinned down here: the exact ReColor codes, the strict city-block comparisons in IsNearWhite and IsIgnoredColor, and the throwing bounds on the ignored-colour components. Those are precise facts a randomized comparison can miss. Lookup equivalence is then left to the seeded conversion test, which reports the failing picture seed.